The single-instance lock only tells a caller whether another process holds it or whether it "failed some other way". Those other failures are lumped together, yet they need opposite responses. A folder where nothing can be written means no second instance could save there either, so starting is harmless. A symbolic link at the lock's path, a lock file that cannot be opened, or a file system that refuses locks could let two instances write the same files, so the start should be refused. A read-only folder that already holds the lock file should still lock. Tests must be able to simulate lock errors.

Right now acquire makes the parent folders, opens the lock file read-write with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then calls flock with LOCK_EX | LOCK_NB. Every failure becomes a LockFailure carrying a single held_elsewhere flag, which is true only when flock returns EWOULDBLOCK. So a dangling symlink (O_NOFOLLOW gives ELOOP), a permission problem on an existing file, ENOLCK from a file system without locks, and an uncreatable folder all look the same. There is also a gap: in a read-only folder that already has the lock file, the read-write open fails with EROFS or EACCES, and we give up even though flock works on a descriptor opened read-only.

I'm replacing the flag with a three-way Kind: HeldElsewhere, FolderUnwritable and Refused. If the read-write open fails with EROFS or EACCES, I retry with O_RDONLY, still using O_NOFOLLOW. If that retry fails with something other than ENOENT, I keep its errno. If no descriptor comes back, I use lstat to decide. A link at the path is Refused with the text "is a symbolic link". A path that doesn't exist, with EROFS or EACCES, is FolderUnwritable. Anything else is Refused, with the path and strerror in the text. Failing to create the parent directories stays FolderUnwritable. After the lock call, EWOULDBLOCK means HeldElsewhere and every other errno means Refused. I close the descriptor in every failure path.

To test ENOLCK or EOPNOTSUPP I need a seam, because those errors can't be produced on a normal file system. I'll add a std::function parameter that takes the fd and returns 0 or an errno, defaulting to flock. That is lighter than mocking syscalls. Callers that read held_elsewhere must switch to kind, and they'll probably treat FolderUnwritable as "go on" and Refused as "stop". The header comment should say that links are never followed and that the read-only fallback exists.

The tests should cover five cases. A held lock gives HeldElsewhere. A plain file used in place of a folder gives FolderUnwritable. A dangling symlink gives Refused with the exact text and creates no target, and the same holds once the target exists. Injected ENOLCK, EOPNOTSUPP and EINTR give Refused with the path and message, while an injected EWOULDBLOCK gives HeldElsewhere. Permission cases (unreadable file versus read-only folder) are skipped under root, because root isn't bound by permissions.